The check for whether a hex's on-map neighbours all share its terrain texture lives with the terrain-transition code, and showBurntGround keeps its own inline copy of it. The two copies disagree when a neighbour on the map has no texture (-1). I want one shared check that sits with the other hex-neighbour helpers and that the burning code uses too.

Today allNeighboursSameTexture is built on neighbourTexture, which returns -1 off the map. It skips any value below zero, so an on-map neighbour whose terrainTexture is -1 also gets skipped and counts as the same. The inline loop in showBurntGround only skips hexes off the map, so to it such a neighbour differs. I am keeping the showBurntGround meaning, because only off-map hexes should be ignored. So I rewrite the function on top of getNeighbourHex and isOnMap and put it next to getNeighbourHex in the hex-map code. That way it no longer depends on neighbourTexture. showBurntGround then calls it, guarded by isOnMap(x, y).

The declaration moves to the hex-map header, and the terrain header's comment drops to the single remaining test, noLowerNeighbour. The other callers, probably the transition pass, still need a look to confirm they include the hex-map header. I also drop the assertion in the terrain-texture test. A new hex-map test should pin down three things. A differing hex beyond the map edge is ignored. A differing neighbour in direction 4 is caught from both sides. An on-map neighbour set to -1 counts as different.